Deeply nested JSON is a problem wherever the app reads JSON: bridge messages from the page, the update manifest, window-state files and test configurations. Input that is nested thousands of levels deep, well under the message size cap, can exhaust the stack when the parsed value is later copied, dumped or destroyed. A bridge message nested too deeply should be refused whole, with a reason the page can read. A value nested right up to the allowed depth should still be read and round-trip intact. The bridge tests should cover both sides of that bound.

Today decode_message calls Json::parse directly inside a try block. It maps a parse_error to "at byte N" and any other Json::exception to "a number out of range". Nothing bounds depth, so a message of a hundred thousand brackets parses, and then the later handling of the value recurses once per level. The same pattern of calling nlohmann's parse directly shows up in the manifest parser, the window-state reader and the test-config reader. So I'm sending every caller through one shared reader, base::read_json in base/json_reader.hpp. It enforces base::kMaxJsonNesting and returns the reason as a string. decode_message then only wraps that reason in "the message is not JSON the program can read (…)". That way the wording can't drift between callers. Catching the stack overflow after the fact isn't possible, and capping depth separately in each caller would duplicate logic that the reader owns anyway.

The existing refusals must keep their exact text, "at byte 43" and "a number out of range", so the reader has to produce those same parenthesised reasons. The new one reads "nested too deeply". I'm also updating the header comment of decode_bridge_message to say that deep nesting is refused along with non-JSON.

For tests, the important point is where the limit counts from. It applies to the whole document, not to an argument. The outer message object, the calls array, the call object and its args object use up four levels. So an argument value may hold base::kMaxJsonNesting minus 4 levels of arrays. I'll define that offset as a named constant with a comment explaining it. One test confirms that an argument at exactly that depth decodes, and that its dump equals the same bracket string. A refusal case one level deeper checks the message text. A 100,000-deep case, placed in a second call after a valid first one, confirms the whole message is refused rather than just that call, and that nothing crashes.